When memory is short, for example under a process memory limit, a file copy that cannot get its full-size transfer buffer throws and can take the whole copy or program down. The copy should carry on with a smaller buffer when memory is tight, and should fail cleanly with ENOMEM only when no usable buffer can be had at all.

In the plain-copy path, the loop calls buffer_.resize(std::min(size, kBufferSize)) with kBufferSize at 1 MiB. If that allocation fails, std::bad_alloc propagates out of the copy step. The copy does not need a megabyte. It only needs some buffer to move bytes through. So rather than only catching the exception higher up, I'll have a small helper that tries the requested size and halves it on each bad_alloc. It gives up once the failing size is already at or below a 4096-byte floor, and the caller then returns Result::Error(ENOMEM) like any other errno. This needs <new> for std::bad_alloc.

Edge cases: a request that starts at or below the floor gets exactly one try. A shrunk buffer_ stays at that size and is resized again on the next call, so later steps can grow back if memory frees up. Throws that get past this point are probably caught further up, with CopyOneFile turning bad_alloc into a failed ENOMEM outcome. A test should pin down that a copy under a tight memory limit still completes, and that total failure gives ENOMEM instead of a throw.